On Windows, our child processes are put into the kill-on-close job only after they have started. Anything a child launches in that first moment is outside the job and can outlive the client. Children should belong to the job from their very first instruction, so that nothing escapes when the client ends.

Today ProcessGuard on Windows lets QProcess::start() create the child and then assigns it to the job object in adopt(). Between the start and the assignment the child already runs, so any process it spawns early never joins the job and survives the client's exit. The fix is to make the child inside the job from the start. I plan to have prepare() set the QProcess's CreateProcess modifier so the process is created within the job. I prefer this to assigning sooner, because any assignment after the start still leaves a gap.

The creation can probably fail in some setups, for example when the system will not create the process inside the job. So adopt() stays as a fallback that assigns such a child once it has started. Callers keep calling prepare() before start and adopt() after. I need to check that the modifier does not overwrite one a caller already set. A test should start a child that immediately spawns a grandchild, end the client, and check that both are gone.